Today each picture is checked on its own size only, so a page with many large images, together with the image cache, can use unbounded memory. The decoded pictures of a page and its cache should stay within one shared memory budget. A picture that does not fit should show as a broken image rather than exhausting memory.

At present a bitmap is refused only when its own pixel count passes MaxBitmapPixels. Nothing limits the total, so ten 32 MB pictures all get decoded and all stay in TStringBitmapList. I want one budget, PictureBudgetBytes, shared by the cache and the page. I need the cache to report the bytes it holds, and to free room by dropping entries with Age > 0, oldest first, because those were not used since the last load. Entries the current page uses (Age 0) must never be dropped, even if that leaves less room than wanted. What MakeRoom returns is clamped at zero and is passed to an allowance scope around the decode, so decoders can refuse a picture before doing any work.

I could instead check the total after decoding, but that allocates first. The header declares PictureBudgetBytes, PictureBytes and MakeRoom. Bitmap needs its own PictureBytes, counted the same way as the allowance (one byte a pixel indexed, four true colour). A test should pin down several things. Exactly budget divided by picture size pictures are shown. The first allowance is the full budget and the last is zero. The allowance is unbounded again after the request. After AgeAll, a reused picture survives while room is made for a new one.